The published channel figures do not say how many messages the engine received with a command word it does not recognise. Monitoring therefore cannot tell when a client sends commands the engine ignores. The count since the engine started should be published alongside the other figures and read back correctly.

FiguresText writes one key/value line per field of TChannelFigures: last_drop, frame_rate, dropped and so on, then the destinations block. ParseFigures reads the same text back with a chain of key comparisons. TChannelFigures is gaining an UnknownCommands counter, the number of messages whose word the engine does not know since it started. Both the writer and the reader need to know about it, or the value is silently lost in the round trip. I put the new line with the other channel-wide scalars, before the destinations count. The parser matches by key, not by position, so where the branch sits in its chain does not matter. Text from an older publisher without the key leaves the field at its default of 0. A reader that does not know the key probably skips it, but that still needs a check.

Something in the engine still has to increment the counter when it meets an unknown word. That code lives elsewhere and needs a look so the figure is not always zero. A test should format a TChannelFigures with a non-zero UnknownCommands, parse it back and compare. It should also parse text without the key and expect 0.